The ring grids of the signal map treat every controller type the same way. A 2004 or four-lamp 2010 controller accepts only a fixed set of lamp codes. A three-lamp 2010 controller uses sixteen plain lamp columns with digit-pair codes. Today none of this is checked, so an operator can type or paste a lamp code the controller cannot use. Nothing stops MIN and MAX from both being set on one step. Column captions also ignore the controller type. Typed and pasted values should follow the rules of the selected type. A refused value should say which codes are valid. The MIN and MAX sums should show under each ring and warn when they grow too large.

Right now the header offers RingCellEditable and LampPaint for the ring grids, and LampPaint already takes a TLcTypeEx. Nothing else in it knows the controller type. The lamp columns therefore accept any text, a paste goes straight in through the grid kit, and the captions stay the same for every type. I want to keep the rules in this unit, as free functions that take the model and the type, so they can be tested without a view. The map pages can then call them from a rule delegate and from the paste handler.

The lamp rules depend on the type. For 2004 and four-lamp 2010, vehicle cells take one fixed list of codes and pedestrian cells take a shorter one. For three-lamp 2010, a cell takes two characters drawn from "0123458". A single valid character is stored in its two-digit form, so "5" becomes "05", and that is why LampTextAllowed hands back the stored text. An unknown type accepts digits only, and an empty text always clears the cell. LampRefusedMessage builds the refusal from the IDS_677 prefix plus the valid codes. SetupRingColumns goes through LampColumns in pairs. On four-lamp types it sets bands "LSU1" onward with "V"/"P" captions and fills the value lists. On three-lamp it uses a single "LSU" band numbered from 1 with no lists. For lctNone it leaves the columns untouched, so a lookup that has not finished yet does not wipe out the layout.

CheckRingValue also covers MIN 0..99 and MAX 0..240 as whole numbers. A step may not have both MIN and MAX above zero, which is why the check takes the step's other value as a parameter. EditRingCell stores a value only when it passes and marks the step. Paste is the tricky part. One bad field must refuse the whole paste with nothing changed, so PasteChecked checks every field first, using the kit's PastedFieldFits for column bounds and lists, and writes nothing until all fields pass. A new PastedLines helper splits CR LF or LF text and drops the final break. For the footers, ColumnSum and FooterAlarm mark a sum of 128 or more.

Tests should cover these cases. The four-lamp lists, with "05" refused for a vehicle cell. A three-lamp "5" stored as "05", and "6" or "59" refused. A MIN and MAX that are both positive refused in a single edit and in a paste. A paste with one bad field leaving the model unchanged. Captions and bands for each type, with lctNone causing no change. The footer threshold, where 127 is not an alarm and 128 is.